The options screen builds the display name for a key or pad control in two places, once for the bind notice and once for the bindings list, each with the same keyboard-versus-pad branch copied in full. The desktop input code also keeps its own loop for checking whether an action was pressed. I want this duplication gone without changing behaviour, so the label shown in the notice and in the list cannot drift apart.

Right now `bindTo` and `bindingText` each pick a label the same way. For `Device::Keyboard` they call `keyDisplayName(code, …)` and pass `layoutName(code)` when a layout callback is set, or nullptr when it is not. Any other device goes to `padControlDisplayName(code)`. I'll move that choice into a private const member, `displayName(Device, int)`, declare it in the class header next to `bindingText`, and have both callers use it. It only reads `layoutName`, so it can be const and be called from the const `bindingText`. A free helper would need `layoutName` passed in, so a member is simpler. The refused-bind notice and the `kUnbound` filtering in `bindingText` stay as they are.

The desktop input has a related copy. `actionPressed` repeats the logic that `heldAction` already has, only fed with pressed keys instead of held ones. I'll delete it and call `heldAction` for the full-screen toggle, passing a lambda over `input.keysPressed` together with `input.padPressed`. Tests should pin down that the notice and the binding list produce the same text for keyboard codes with and without a layout callback and for pad controls. They should also check that a fresh press of a bound key or pad control still toggles window mode.